Two subtitle gaps in the player. A subtitle file beside the video that is not SAMI (for example SRT) is not handled as plain text before it goes to mpv. And when a video carries several embedded subtitle tracks, mpv chooses among them without regard to language. Korean users want non-SAMI files shown correctly and want a Korean embedded track picked first, then English.

Today AddSubtitle always calls video::ReadSubtitleForPlayer on subUrl_. I take that reader to be written for SAMI. It hands mpv UTF-8 text from memory with the cue count capped at MaxSubtitleCues, and it then sets sub-codepage to utf-8. Any other format goes through the same path, so it is probably misread or dropped. I will branch on the file name. If IsSamiName is true, I keep the existing reader. Otherwise I call a text reader that returns the same result shape, so the Cut warning and the in-memory handoff stay as they are. Both functions come from a new SubtitleSearch header alongside SubtitleFile. I need to check that the text reader also converts to UTF-8 and applies the cue limit, because the code that follows assumes both.

When nothing comes back, the function currently returns without a word. I will log an info line so an empty subtitle file can be told apart from one that was never found.

For embedded tracks, sub-auto is already "no", so slang only affects subtitles inside the container. Setting it to ko,kor,en,eng covers both the two-letter and three-letter language tags.

Tests should pin down two things. A SAMI file and an SRT file beside the video each reach mpv as UTF-8 text. A file with no cues leaves no subtitle loaded.